The variety test drawing has no entity whose layer index falls outside the sixteen layers of its group, so nothing checks how such a line is handled. A line like that should be drawn on layer "0", and the test drawing ought to include one so the behaviour is covered and cannot quietly regress.

Today varietyDrawing builds a spread of lines with one per line style and sets each one's layer to style % 16, so every layer index it writes stays below sixteen. The comment above the function lists the variants the drawing covers, and an out-of-range layer is not among them. As a result, the fallback that should put a line with an impossible layer onto layer "0" never runs in any test that uses this drawing, and a mistake there would go unnoticed.

I'll add one more TDataSen right after that loop, with its layer set to 20, which is past the sixteen of its group. I'll place it at y = -20, from x 0 to 10, so it probably stays clear of the style lines. I'm adding one entity to the existing fixture rather than building a separate drawing because the tests that already walk varietyDrawing should then pick it up. I'll update the comment so it names the stray line as a variant and add a short note at the entity saying it is drawn on layer "0". A test should pin down that this line comes out on layer "0". Any expected entity counts or reference output tied to this drawing probably need updating too, and I still need to look at those.